The program can now be switched between German and English, but the error dialogs raised while computing the text warp still appear only in German. Examples are the "not enough points" and "too many points" messages and the one saying the guide lines enclose no area. The same is true of similar messages elsewhere in the engine. English users should see these dialogs in English. That means the engine's fixed message texts need to be picked up into the translation files and shown in the chosen language. The command-line output must keep working exactly as it does today.

In CalcVortel, every check that fails calls messages().messageBox with a plain German string literal for the body and another for the title, then returns false. There are several such checks: too few guide points, guides out of range, the DDA point count exceeding capacity, and degenerate bounds. The shared title kTitleTooFew is a plain const char*. Nothing marks these strings as translatable, so lupdate never sees them. The Qt side now tries to translate what programText receives by looking it up in the context "Messages". That lookup can only succeed if the source string was extracted into the translation files in that context.

The engine code is not Qt code and should stay usable from the command line. Wrapping the literals in tr() or QCoreApplication::translate is therefore out. There is a shared messages header, and I plan to add a macro there, VORTEL_TEXT(context, text), that simply expands to the text. lupdate can be told to treat it like QT_TRANSLATE_NOOP, so the strings get extracted under "Messages". At runtime the German literal goes through unchanged, and programText does the translation when the box is shown. The command line still prints the German text as it does now. QT_TRANSLATE_NOOP itself would pull in Qt headers, which is why the engine gets its own alias.

Titles need the same treatment as bodies. That covers "Zuviele Punkte", "Fehler" and the kTitleTooFew constant. Wrapping a namespace-scope const char* initializer is fine, because the macro yields a plain string literal. The long body messages contain \r separators, and adjacent literal concatenation has to stay inside the macro argument. The extracted key then equals the full string the box receives, before programText converts \r to \n. I need to check that lupdate handles concatenated literals inside a custom NOOP macro and records them with the same line-break form that programText looks up. Otherwise these messages will simply fall back to German.

The same wrapping goes into the other engine files that call messageBox or diagnostic with literals. Examples are the guide-line editing message and the "too many points" diagnostic in SplittePathPoints. On the app side, OutOfMemoryText and the "Fehler" titles use QT_TRANSLATE_NOOP directly. The lupdate configuration has to learn about VORTEL_TEXT, and the "Messages" context needs English entries.

A test should check that, with the English translator loaded, calling CalcVortel with too few guide points produces an English title and body. It should also check that with no translation installed the German text comes through unchanged, with \r turned into line breaks. A further useful check is that a message composed of a fixed line plus a file name still translates the fixed part.